When several radios are upgraded at once on different ports of one installation, their data logs are all named only by the second and the log kind. Two radios read in the same second end up as "ReadLog.dat" and "ReadLog-2.dat", and nobody can tell which log belongs to which radio. Each port's logs should be identifiable by name, while a single job keeps today's names.

Right now the log name is built from the timestamp in brackets followed by the suffix for the code. A clash within the same second only adds "-2", "-3" and so on, so logs never overwrite each other. But that numbering says nothing about which job wrote which file, and once jobs run one per port they will clash routinely. I want the job to carry an optional tag, its port such as "COM3", and put it between the timestamp and the kind: "[...]COM3-ReadLog.dat". I'll store it on UpgradeState as dataLogTag. DataLogFileName gets a defaulted tag parameter, so existing callers and single-port runs keep the untagged name unchanged.

The tag goes before the kind, not at the end, so the existing "-2" numbering for repeated logs still attaches after the kind and keeps working per port. The header comment should describe the new form. A test should check the exact tagged names for codes 1 and 2, that two tagged jobs in the same second both get unnumbered files, that a second log on one port still gets "-2", and that clearing the tag brings back the plain name.